The service import and link-service code handles exactly two kinds of PPP service: pppd peers and NetworkManager profiles, marked by a yes/no flag. Another program that runs links of its own could not get services without new special cases everywhere. The import and renaming rules should apply to any such link owner, with NetworkManager as one case.

Today AutomaticService carries a bool networkManager. addServices branches on it in two places: it calls addNetworkManagerService or addPPPService to create a missing service, and it renames an existing one only when both the wanted entry and the existing service are NetworkManager links. The flag can only say "NetworkManager or pppd". I am replacing it with netconfig::LinkOwner, which defaults to Pppd, and pulling in NetworkPreferences.h for that type. The rename rule becomes: the owner is not pppd, and the existing service's linkOwner() equals the wanted owner. That way one owner's profile never renames another owner's service, and never renames one the user made.

I also move the per-service loop body into putService so the addServices loop stays small. The header comments become owner-neutral. Callers have to change with it: addPeers now passes LinkOwner::Pppd, and LinkServices takes an owner option. A test should pin down three things. A missing service gets created with the owner's SubType. An existing service is renamed only when its owner matches. A service that is not PPP still counts as a conflict.